The side-by-side encoder keeps each frame's extra state in six parallel vectors: source picture, frame number, picture type, packet, result and done flag. All six have to be sized together and indexed in step. The number and type are also stored twice, because Submit already writes them onto the frame itself. This is easy to get out of step when someone adds or changes a field. I want each frame's side-by-side state kept together in one place, with the frame as the single record of its number and type. Encoding output, packet order and error reporting must not change.

Today, when side-by-side encoding is on, `Submit` sets `frame->pict_type` (and probably `frame->pts`) on the pooled frame. Under the mutex it also copies the source picture, the number and the type into `sources`, `pts` and `pictureTypes` at `nextFrame`. The worker calls `ConvertAndEncode`, which may drop the frame's buffer and refill it from the pool, converts the picture to YUV, and then writes `pts[index]` and `pictureTypes[index]` back onto the frame. Its packet goes into `packets[index]`. Back under the lock, the worker records `results[index]` and `encoded[index]`, and the writer loop drains `waiting` in order. `InitStreamFormat` sizes all six vectors one by one and allocates a packet for each frame.

The real problem is structure rather than behaviour. The six vectors describe one thing, "this frame's slot", but nothing ties them together except the shared index. The `pts` and `pictureTypes` copies exist only because `av_frame_unref` wipes the frame's properties when the buffer is replaced. For frames that keep their buffer, the copies just repeat what Submit already put on the frame.

So I am folding the per-frame fields into one small struct, `SideSlot`, holding source, packet, result and encoded, in a single `sideSlots` vector. I am not moving the number and type into it. Instead, `ConvertAndEncode` reads `frame->pts` and `frame->pict_type` just before it unrefs a non-writable or empty frame, and puts them back after `pool->Fill` succeeds. That leaves the frame as the only record of those two values, and the save and restore sit right where the clearing happens, with a comment saying why. A new buffer is the only path where they are lost, so the writable path needs nothing.

Edge cases. If `pool->Fill` fails, I return `AVERROR(ENOMEM)` before restoring anything. That is harmless, since the result marks the frame failed and `failure` picks it up, as before. Frames with a null source skip the conversion block entirely and rely on Submit's fields, as they already do. The writer loop takes a reference to `sideSlots[next]` and keeps it while the lock is released. That holds only because the vector is sized once in `InitStreamFormat` and never resized during encoding, which I believe is true but will confirm. The rule about what is touched outside the lock stays the same: source and packet belong to the worker while the frame is queued, result and encoded are written under the mutex, and result is also read by the writer while the lock is released.

Nothing else should need to change beyond Submit, the worker loop, `ConvertAndEncode` and the setup in `InitStreamFormat`. I should still search the rest of the file for any remaining use of the old vector names, for example in teardown, flush or close code, and point it at the slot. The loop that allocates packets keeps its "Failed to create compressed stream" error.

A test should run side-by-side encoding with enough frames that the pool hands out a non-writable frame, meaning its buffer is still referenced by the encoder. It should check that every written packet carries the right presentation number and that a forced key or picture type survives a buffer swap. It should also check that packets still come out in submission order, and that a negative encode result still becomes the reported failure.